The test MIDI synth class keeps all of its work in one large source file, which makes it hard to find things and to review. Split its implementation into smaller files by concern. Its behaviour must not change, and readers of the header should learn where each part lives.

CTestMidiSynth does a lot in one class. It keeps memory and settings, writes a log, shows a panel, handles each incoming message kind (Take, TakeMessage, TakeInquiry and so on), and paces bytes with SetWireRate. I want three implementation files. The first holds memory, settings, log and panel. The second holds each message taken and its answer. The third holds bytes in and answers out. The class comment in the header should list them, the same way the grid control's header now says where its parts are. Some helpers are probably file-local in the current source and will be needed by more than one new file. These are the program count, the SysEx unpacking (the first byte of each eight carries bit 7 of the next seven) and the two-digit hex formatting for the log. A local copy in each file would drift, so I make them private static members: PROGRAMS, Unpack and Hex. Unpack takes a std::size_t, so the header needs <cstddef>.

Nothing public changes. Existing tests should pass unchanged. The new source files must be added to the build, and any old anonymous-namespace definitions must be removed. Otherwise I get duplicate or unused symbols. Unpack needs a check on a trailing group shorter than eight bytes. The program range should be checked against PROGRAMS.